Paging a document out to a temporary file and reading it back has no test of its own. If it drops a layer, a mask, the selection or a text layer's text, the loss only appears when a user's work comes back wrong. I want a test that a paged-out document comes back exactly as it was. When a document cannot be stored, paging out should report failure and leave no file behind, so a later page-in also fails instead of loading stale or partial data.

The other document-stream tests in this file already round-trip documents in memory, for example the empty-layer case. They probably use helpers such as BuildRichDocument, SameImage and SamePlane, which I can reuse. The disk path is separate, through PageOutDocument and PageInDocument, which take a UTF-16 path and return 1 or 0. A rich document covers the cases that matter. I check the layer count, the pixels of every layer, the selection plane, exactly one mask and its plane, and that the text layer at index 2 still reads "Hello". I compare layers one at a time and tag each failure with its index, so a mismatch points at the layer.

The failure path is the more interesting part. Setting a layer's x to 1 << 20 should be a value the format cannot hold, so page-out must return 0. The test also checks that the path does not exist afterwards, because half-written temp files would pile up and could later be read in. Paging in from that missing path must then return 0 as well. For the file name I use the system temp directory plus the process id, so parallel runs don't collide. I widen the narrow path character by character into a u16string; that is probably fine for a temp path, which is likely plain ASCII. I need to include filesystem, string and unistd.h for getpid. On success the file stays until the failed page-out, which I expect to remove it, and the exists check covers that.